Today every program entry point, benchmark and test has to call a global items install step before building a DataModule, so that storage knows how to seed the chart of items. Tests and tools break quietly when someone forgets that call. Each caller should hand its DataModule the seeding behaviour directly, with no hidden global setup.

At present this test fixture builds a storage::DataModule from settings and prompter only. Seeding the chart from the noms folder depends on items::install() having run earlier, which happens in main and in the TestDatabase constructor. That is a hidden global dependency: storage cannot own the items code, so it waits for a registration to appear. I want DataModule to take the seeding routine as a constructor argument. The routine is a free items::seedChart(data, table) that reads DATA3.TXT from data.settings().nomsDir() through DefinitionReader. Passing it explicitly keeps storage free of any items dependency and makes the requirement plain at each construction site.

Every site that constructs a DataModule has to change together, or it will not compile: main, the CLI context and info command, TestDatabase, the benches, and the GUI fixtures, this one included. Here that means including items/DefinitionReader.h and passing items::seedChart. I also move the NewEmployeeDialog include into alphabetical order. A test should check that a fresh database opened through the fixture still gets its chart seeded from the copied noms files, now that no install() call runs.